The test and source files have drifted away from the project's agreed formatting. Initializer lists, wrapped calls, loop headers, access specifiers and short inline functions are laid out by hand in different ways, and continuation lines are sometimes off by a column. As a result, running the formatter on any of these files produces unrelated whitespace noise that hides real edits in review. Bring the main-window tests and the other affected files in line with the formatter's output. No behaviour or test expectation should change; only the layout should.

The main-window test file works, but it is laid out by hand. The table of expected places in ComputedPlacesFollowTheWindowAndPageSizes lists one entry per line. In ButtonsTakeNoFocusAndTheIdEditKeepsItsHintUntilClicked, the second line of the initializer_list of buttons sits one column left of the entries it continues. Another loop header there runs long on a single line. In TheFirstPageSizesTheOpeningWindow, the WaitUntil call splits its lambda body across two lines and leaves the 8000 timeout trailing after the closing brace. None of this is wrong for the compiler. It is simply not what the formatter emits, so the next person to format the file gets a pile of churn.

The cause is that these files were written or edited without running the formatter. Its style is probably defined in a clang-format configuration, which I still need to check. The layouts it wants look like a column limit wide enough to pack the place entries two per line with aligned columns. The same limit lets the long initializer lists of controls fill each row, and lets several long call argument lists fit more on each line. Other traits are access specifiers indented by two spaces, short case labels kept on one line with their return, and short inline functions broken into braced bodies. I will not hand-tune any of this. I will run the formatter over each affected file and take what it produces. That way the result stays stable under later formatting, rather than becoming yet another hand layout that drifts.

The alternative would be to exclude these files or to add format-off markers around the tables. I prefer not to. The place table reads fine with two entries per row because the formatter aligns the columns. Markers would just preserve the inconsistency and need explaining.

Because this is whitespace only, the main thing I must watch is that no token changes. That means the same place names, the same coordinates such as 0, 65, 380, 305 for page 2, the same control order in the shut-down lists, and the same WaitUntil timeouts like 8000 and 20000. Comment text must also survive. One example is the "a top below the screen comes back onto it" note in the overlay cases, where only the spacing before the comment moves. Macro-heavy code like the Q_OBJECT class should only see its specifiers re-indented.

Other files need the same treatment in the same pass. These include the server-script tests, the shut-down control list, the hot-list and player-panel builders, the chart button switch, the test helpers Place, IsBuilt and IsShown, the search test, and the overlay test. For verification, the existing tests should build and pass exactly as before, since no expectation changes. Running the formatter a second time should produce no further edits. If the project has a format check, it should now come out clean for these files.